The mover handler and model sources no longer match the project's formatter output. A VDM listing expression is wrapped at a different point than the formatter would choose, and trailing comments in the model structs are aligned with extra padding. Bring them in line so formatting checks pass and later diffs stay free of whitespace noise.

The VDM listing handler builds its XML by concatenating attribute helpers into one expression. Today that expression breaks before A("rootFileSystem", ""). Judging by the other changes, the configured column limit is probably wider than the current wrap assumes, so the formatter would keep the rootFileSystem attribute on the first line and break before A("state", "loaded"). In the model structs, trailing comments on Mover, FileSystem and DhsmConnection fields are padded into columns. The formatter instead gives each comment a single space, or lines up only adjacent fields whose comments already share an alignment group.

I am only running the formatter over these files, not adjusting spacing by hand, so the result matches what CI enforces. Nothing about behaviour changes: the string pieces, their order, and the struct fields and defaults all stay the same. The check that matters is that the formatter reports no diff. The existing VDM listing output should be unchanged, and a test comparing that XML would pin that down.